The conversion benchmark checks only speed, peak memory and compressed size against zlib and libdeflate. It never checks that what the converter writes is correct. A faster codec path or a memory shortcut could produce output that looks fine in the table but is corrupt or different from what converting the source should give. The benchmark should also read every output back, with each block decompressed by zlib's own inflate, and compare it field for field with the expected conversion of its source. Any mismatch should be flagged in the results table and should fail the goals line.

Today each scenario (SoundsAndData, Pictures, ManySmall) builds a TProject, writes it to the CBlock File and records the blocks the floors compress. After that the project is gone. Measure runs the converter, times it, measures peak memory and compares the block sizes against the floors. Then it deletes the output. PrintTable marks a scenario as missing its goals on SIZE>0.5% or MEMORY>BUDGET, but nothing looks at the bytes the converter actually wrote. A wrong output that happens to be small and fast passes.

The test kit probably already has what I need. ProjectReader can read a project file, and ExpectedConversion describes what converting a source must give. ExpectConverted compares the two. I would rather reuse these than write a separate checker in the bench, because they are what the tests trust. I also want every block to go through zlib's inflate, so the check stays independent of the converter's own codec. I still need to confirm that the reader actually decompresses with zlib.

To compare, the scenario has to keep its source. I'll add a Source field to TScenario and assign the project to it just before the blocks are moved out of it. The moves empty the sound and data records, so the copy must come first. The brace initialisers each get one more empty member. This keeps a second full copy of the model in the bench process. That should be acceptable, because the peaks measured are the converter's, which runs as a separate program through the launcher. That is probably the case, but it is worth a glance.

ExpectConverted reports through gtest assertions, and the bench runs outside any test. Non-fatal EXPECT failures there land in the UnitTest's ad_hoc_test_result. So I'll note total_part_count before the call and scan any new parts for failed(). This needs gtest included. ExpectConverted takes a time window, probably for timestamps in the converted file. The bench has no meaningful window, so I pass plus and minus infinity. ReadProject may throw on a malformed file. I catch std::exception, print the message to stderr and count it as a failure rather than letting it abort the whole run.

The read-back runs once, after the timed repeats and before the output file is removed, so it costs no measured time. Its result goes into a new TResult flag, ReadsBack, which defaults to false so a scenario that never checks cannot pass. PrintTable appends OUTPUT-DIFFERS when the flag is false, and that feeds the same ok flag as the other misses. The legend and the header comment should each gain a sentence explaining the check.

To check the check itself, I'll run the bench once at a small scale and expect no OUTPUT-DIFFERS. Then I'll corrupt a byte of an output before the read-back, or change the source so it no longer matches, and confirm the flag appears and the goals line fails. A thrown reader error should also show as OUTPUT-DIFFERS, with its message on stderr.